The postfix code and its tests do not follow one formatting style. Pointers and references are written as "char *x" in some places and "char* x" in others. Long expressions are wrapped at a narrow width, and ternaries and trailing comments are aligned in different ways. The goal is one consistent layout across these files, so that later changes show only real edits and are not mixed with formatting noise.

In this test file, bindDocument splits the "returned code … but the reader holds …" failure message across two lines. In checkElement, the two branches of the ternary that picks `model.get(transport->name, postfix::ModuleType::Unix)` or a pair of null pointers are indented only a little past `const auto found`. The other postfix sources have the same habits: `const char *`, `const std::string &`, and wrapped signatures such as `MasterCfModel::get`. A single style with a wider column limit and left-bound `*`/`&` would put the fail call and wrapped signatures such as `MasterCfModel::get` on one line.

I am changing layout only. The condition comparing bound.code with reader->error stays the same, and so do the message text, the has/get lookup and the comparisons with sameService and the line. In the test file, I join the fail call onto one line and align the ternary branches under the initializer. The same rules go into the model, writer and header files in the same pass, so the tree stays uniform. No behaviour changes, so no new test is needed. The existing tests only need to build and pass as they did before.